The busy cursor helper lives in the shell layer, yet dialogs in other areas (prices, relations, drawings, partners, items) use it too. Those areas then have to reach up into shell for a plain UI utility. It should sit with the other UI helpers so any dialog can use it without that dependency.

The password screen's B_ZatwierdzClick puts up a BusyCursor while it loads the user's favourites. It includes shell/busycursor.h and names the class unqualified, since the file lives in namespace shell. Elsewhere the same class is written shell::BusyCursor, in the price, relation, drawing, attribute and firm dialogs. That is the layering smell: modules below the shell depend on shell for what is really a widget-level RAII guard. I am moving it under ui next to errorbox, messages and help rather than into a neutral shared header, because ui is already the home every caller includes.

In this file that means including ui/busycursor.h in alphabetical position and writing ui::BusyCursor. Every other user changes the same way, and the old header must go so no stale copy lingers. The behaviour should not change: the cursor is set on construction and restored on destruction, including when ui::guarded catches an error. The build itself is the main check, and I would probably also confirm the cursor is restored after an exception path.